The video decoder carries the Tavro (qx47) codec's private state for every codec: four state records and the codec-written bounds sit on every decoder, and the colour, scalability and access-key operations are methods that each codec must quietly ignore. Callers cannot tell whether those controls apply. I want the Tavro controls to exist only while the decoder is open on the Tavro codec, so their absence is visible to callers. Playback, compositing and the player's control entry points should behave as they do now.

Today VideoDecoder holds shortState, shortStateRequest, longState, longStateRequest and codecBounds as plain members, whatever codec is open. GetColorControls, SetColorControls, GetScalability, SetScalability and SetAccessKey are decoder methods. The existing test shows that on another codec they send nothing and leave their outputs untouched. Open calls InitCodecState when IsTavro() is true. DrawFrame builds updatedRect from codecBounds whenever a background is set. The header pulls in Qx47State.h only to declare those records, and IsTavro is inline against qx47::kHandler.

The problem is that codec-specific state and its guards are spread across a general decoder. Every control method has to repeat the "is this Tavro?" check. A caller cannot ask whether the controls exist, only call them and get nothing back. I plan to move the records, the bounds and the five operations into a TavroControls object built around the codec handle. The decoder owns it in a unique_ptr, and Tavro() returns it, or null unless the codec is Tavro. The other route the code suggests is to keep the methods on the decoder and only tidy the guards. That keeps the state alive for every codec and still hides the distinction, so I prefer the owned object. GetUpdatedRect, SetBackground and SetLineDoubling stay on the decoder because they concern drawing, not the codec's records.

Lifetime is the delicate part. The codec is given the address of the bounds and writes them after each frame, so the object must outlive every frame that codec decodes. Open creates it when IsTavro() holds and then runs InitCodecState. Close resets it only after ICClose has ended the codec. The header comment should say that only Open and Close create or destroy it, because the colour and access-key calls may run from the UI thread during playback. On the allocation path, the nothrow new is followed by OutOfMemory() and then a call through the pointer. I still need to check what OutOfMemory does there. DrawFrame should now require both a background and the controls before it reads the bounds.

Callers have to change as well. The movie-level functions should fetch the controls through a helper that returns null without a movie, a decoder or the Tavro codec, so the get operations still leave their outputs as they were. The set operations currently mark a still frame for redecoding for any decoder. I keep that behaviour by checking for a decoder first and redecoding even when the controls are null. IsTavro moves into the .cpp so the header can forward-declare TavroControls and stop including Qx47State.h. Other includers of the decoder header may have relied on that include and need a look.

The edge case I most want kept is the size clamp. A codec that rewrites longState.size to 4096 must still get an 84-byte ICM_SETSTATE from SetScalability. That has to live inside the new object unchanged, together with the colour range checks that send nothing for out-of-range values.

The tests should show several things. A decoder opened on another codec returns null from Tavro(), SetLineDoubling still returns 0, and no codec calls happen. The Tavro decoder returns a non-null object whose colour, default/current state kinds, access-key and scalability traffic matches the old expectations. The bounds address handed to the codec in the first state exchange points into Tavro()->codecBounds, and the short state kind after Open is 4.